The table-scan path and the DISTINCT-from-columns path each compile the WHERE clause against the table's column types (with the row id typed as int), and each builds per-part column filters on its own. The two copies have already begun to drift. I want one shared way to do both steps, so the two paths stay in agreement when the WHERE handling changes.

Right now `run_table_scan` (with `scan_columns`) and `distinct_from_columns` each repeat the same two steps. First, when there is a WHERE, they fetch `column_type_map` for the table, force "id" to `core::ColumnType::Int`, and call `metadata_filter::compile_predicate` with the slots. Second, for each part, they call `olap::ColumnFilter::compile` over the first `slots.names.size()` columns and give up if any part fails. The distinct path also loads the type map without a condition, even when there is no WHERE and no ordering. It copies the map just to retype id, and it runs the "id in slots" check inside the WHERE branch.

I'll put both steps in the rows helper file. `scan_predicate` returns a Result holding an optional predicate. `part_filters` returns an optional vector and yields nullopt when any part's filter can't be compiled (a function comparison). When there is no predicate, it returns a vector of empty filters sized to the parts. I'm returning nullopt rather than a bool plus an out-parameter so that each caller keeps its own fallback: `return false` in the scan and `return Answer()` in the distinct path. In the distinct path the "id" slot check can move outside the branch, because without a WHERE the slots stay empty. The type map is then fetched only when it's ordered. The header needs a forward declaration of `DagRunner` plus includes for `Result`, `metadata_filter` and `ColumnFilter`. Tests should cover a WHERE on id falling back in the distinct path, a function-comparison WHERE falling back in both paths, and a plain WHERE filtering rows the same way as before.